Two of our on-screen plots, the data-set chart and the test-curves plot, each carry the same hand-copied display tuning in their constructors. It puts the overlay layer into logical mode, so all layers draw into a single picture, and it turns off immediate refresh, so a replot becomes a queued update instead of an instant paint and flush. The copies can drift apart, and any new screen plot has to remember to repeat them. I want this behaviour to live in one shared place so that every on-screen plot gets it, with no change in what the user sees.

Right now DataSetChart and TestCurvesPlot both derive straight from QCustomPlot. Each constructor ends with the same two steps. First, if a layer named "overlay" exists, it is set to QCPLayer::lmLogical, which saves the second buffer that would otherwise be cleared and laid over the first on every draw. Second, QCP::phImmediateRefresh is turned off, so replot asks for an update that gets painted along with the window's other changes. The comments next to these steps are almost identical, which makes the duplication plain. The tuning is only correct as long as nothing is drawn over the plot, and both classes rely on that today.

I'll add a small base class in ui/screen_plot.h, ScreenPlot, that derives from QCustomPlot and applies both settings in its constructor. Both plots will inherit from it, and their headers will include it. A free helper each constructor calls would also work, but it still depends on every new plot remembering to call it, and a base class removes that step. Because the base constructor runs before the derived body, DataSetChart's own layout work and TestCurvesPlot's addGraph() in its initializer list now see a plot that already has both settings, where before the settings came last. None of them touches layer modes or plotting hints, so the order change should do no harm. The "overlay" lookup keeps its null check for the case where the layer has been renamed or removed. While I'm in DataSetChart I'll also reflow two lines to match the formatter; that changes only layout, not behaviour.

To test, I'll construct each plot and check that the "overlay" layer reports lmLogical and that plottingHints() no longer contains phImmediateRefresh. I'll also confirm that a replot still shows up after the next update pass.